Alerts sometimes cut off their own title. When the explanation is short, for example a notice reading only "Choose one." under the heading "Folder Needed To Recover The Selected Photos", the dialog comes out narrow. The heading then wraps, and the window title "The Kestrune" can be squeezed in the title bar next to the window buttons. The same happens with the confirmation for starting over with a new scan. Every alert should be wide enough to show its heading on one line and its whole window title. It should still fit on the screen, and the explanation should stay fully visible, in light and dark themes.

Alerts come from two places. One is the notice path, `showNotice` and `makeNoticeAlert`. The other is the confirmation that `PanelRunners::live().confirm` runs for a `ConfirmationRequest`. Both end up as a `QMessageBox` titled "The Kestrune", with the request's title as the main label and the message as the informative label. Qt sizes a message box from its contents. When the informative text is short, the box shrinks to that, and the heading label wraps inside the narrow width. Qt does not account for the window's own title in the title bar, so the title can end up elided beside the close and zoom buttons.

The fix belongs in the shared code that builds these alerts, so notices and confirmations both get it. I want a minimum width for the box, taken as the larger of two things. The first is the heading's single-line advance in its own font. The second is the window title's advance in a bold application font plus room for the title-bar buttons. That width then gets capped at the screen's available width. I could add padding spaces to the text or set one fixed width for all alerts, but fixed widths break with other fonts and locales, and long titles would still wrap. Measuring the actual strings is the way to go. The heading label should also be kept from wrapping, or given that minimum width, so Qt's layout cannot narrow it again. Once the width grows, the informative label has to be laid out for the new width so its height matches `heightForWidth`. Otherwise the explanation could be clipped.

Edge cases. A very long heading could be wider than the screen. The cap matters there, and the heading would then have to wrap. Bold title-bar fonts differ between platforms, so I budget about 100 pixels of slack for the buttons, and the test checks the same margin. Dark and light palettes shouldn't change metrics, but screenshots in both are worth keeping for visual review.

The test drives both kinds of alert. It posts a zero-delay timer that grabs `QApplication::activeModalWidget()` as a `QMessageBox`, processes events, and then checks several things. It finds the labels by Qt's internal object names, `qt_msgbox_label` and `qt_msgbox_informativelabel`. The window title must be "The Kestrune" and the heading text must equal the title. The heading width must be at least the title's horizontal advance, which means one line. The alert width must be at least the bold title advance plus 100 and no wider than `screen()->availableGeometry()`. The informative label's height must be at least its `heightForWidth`. After the checks it saves a screenshot and rejects the dialog. A `looked` flag proves the callback actually ran. The test sets each theme palette in turn and restores the saved palette at the end.

The test needs `QLabel`, `QScreen` and `<string>` included. The builder itself probably has to compute font metrics for the title bar and for the heading's own font. I should check that no other caller relies on the old compact size.